Wristband cards shorten a call that does not fit its cell by cutting its end and adding an ellipsis. Calls in a playbook often share a long start and differ only at the end, as in "Spread Right 76 Z Post" and "Spread Right 76 Z Corner". Cut that way, they read the same on a wristband, and a player cannot tell which play is meant. Calls should be able to be shortened in their middle instead, keeping the end that tells them apart, so that no two shortened calls on a card read alike.

Today linesWithin takes a text, font metrics, a width and a number of lines. It breaks the text between words, runs spaces together, and when the text does not fit it ends the last line with an ellipsis. A word wider than a line is also cut with an ellipsis at its end. The wristband cell drawing calls it with one line beside the number, or with rows minus one under it. Every shortening therefore keeps the start of a call and drops its end. For calls that differ only in their last word this gives identical text, and that is the need I am meeting.

I give linesWithin a Qt::TextElideMode parameter that defaults to Qt::ElideRight, so existing callers behave as before. With Qt::ElideMiddle, the line that takes the ellipsis gets it in its middle, and the line keeps the end of the whole text, not just the end of whatever fell on that line. The header comment says so. I am not inventing my own elision scheme because Qt already names these modes, and the cell drawing can choose between them. On the drawing side, the cell code probably needs a way to pick end, middle, or "too small" shortening per cell, so the card can check whether shortened calls collide and switch mode. That part is wider and belongs to the gameday drawing, not to this test.

There are edge cases. With one line, middle elision has to work across the whole call: "Spread Right 76 Z Corner" in the width of "Spread Right" should come out as something like "Spre…rner". With two lines the earlier words stay whole on the first line. The second line must then carry what remains, shortened in its middle so the call's end ("…ner") still closes it. The exact glyph count depends on the font, so a test must not pin the exact characters of an elided line.

The existing data-driven test compares lines exactly unless the expected line ends with an ellipsis. In that case it only checks that the result ends with one. I add a "middle" column, set to false on every existing row, and pass the matching mode. The check for a shortened line becomes general. It finds the ellipsis in the expected string and requires the result to contain one. The result must end with the expected text from the ellipsis on, and start with the expected first character. For right elision the expected tail is just the ellipsis, so the old rows still pass under the new check. Every line must still be no wider than the width.

I add two rows. One shortens the only line in its middle. The other breaks onto two lines and shortens the second in its middle, with "Spread" whole on the first. Together they pin down that the end of the text survives, that the start of the line is kept, and that width is respected. The old rows also confirm that right elision is unchanged.